Loopback connections skip the per-address limits unless --limit-loopback is given, because local tunnels and proxies arrive that way. A door that cannot tell a local proxy's connections from ones coming off the internet, such as a browser door behind a reverse proxy, needs a way to hold loopback to the limits whatever that option says. The release of a closed connection must also match exactly what was counted when it was admitted, so that per-address counts stay right.

Today AddressBook::limited decides the loopback exemption only from options_.limit_loopback and the address itself. Both check and release call it. check skips the per-address accounting for exempt addresses, and release returns early for them too. That symmetry works only while every door asks the same question. Once one door wants loopback limited and another does not, release cannot work out from the address alone whether the connection was counted. I pass a loopback_exempt flag into limited and check. limited then answers true when the exemption is not asked for, and otherwise behaves as it does now. check reports through a `counted` out-parameter whether it bumped entry.connections. release drops its own call to limited and trusts the caller to call it only for counted connections.

Recomputing the answer in release would be fragile. I prefer to carry `counted` through Admission's Verdict and release, and through the door's Held record, including adopted connections. release still returns quietly if the entry is missing. The header defaults loopback_exempt to true for limited, so existing callers keep their meaning. check takes the flag explicitly.

Tests should pin these cases. Loopback with the exemption off is counted and refused TooMany past max_per_address, even when limit_loopback is false. Loopback with the exemption on and limit_loopback false leaves counted false and no entry touched. Releasing a counted connection frees its slot.